The SSE4.1 and AVX2 fast-block kernel files set their instruction set with a bare `#pragma GCC target`. Nothing scopes it, so it stays in effect past the kernels for the rest of the file. Under clang it may also not apply as intended. The wider instruction set should cover only the x86 kernel part, and it should behave the same under GCC and clang. Otherwise code that must run without that set could end up built with it.

Right now this file puts `#pragma GCC target("sse4.1")` before it includes DxtFastLanes.h, and nothing ever undoes it. Everything after that point in the translation unit is compiled for SSE4.1, not just the kernels in the `dxt::kernels` namespace. The header comment says only the lane body should carry the wider set. Clang's handling of that GCC pragma is probably not what we want either. The clean way to apply a target to a region under clang is `#pragma clang attribute push(__attribute__((target("sse4.1"))), apply_to = function)`, so I branch on `__clang__`. For GCC I wrap the existing pragma in `push_options`/`pop_options`, so the scope has a clear end.

The pop goes right after the namespace closes and before the non-x86 `#else`. That way the region matches "the x86 part", and the plain fallback never sees it. The AVX2 file gets the same treatment with "avx2", and the header comment should now say "inside a target pragma" rather than naming the GCC form. Clang's attribute applies only to functions, but DxtFastLanes.h already keeps everything internal-linkage with no library templates. A test should build the unit under both compilers and check that nothing outside the kernels uses the wider instructions.